When a panel's Starter is outdated, the tool replaces it with updater bytes it produces itself for the detected FLASH chip. It should write only the panel maker's own updater image for that chip. The images are taken from a folder chosen with --updaters DIR, else $TAVRINO_UPDATERS, else the installed folder. Where that folder holds SHA256SUMS, each image must match its sum. If no usable image exists for the chip, nothing is asked, erased or written. The run says why, keeps the old Starter and carries on. This matters because the Starter is the panel's boot code.

Today UpdateStarter asks the version question and logs the loading label. If NeedsErase says the chip needs it, it erases, and it only does that after looking the chip up with FindFlashChip. Then it walks kBlockCount blocks of kBlock bytes, where kBlockCount is kStarterImageSize / kBlock (the comment puts it at 33 blocks spanning 0x0000..0x2000). Each block is filled byte by byte from SelectStarterImage(flashType, offset) into a local array and passed to WriteFlashBlock. So whatever gets written comes from inside the program, and the only chip-specific decision made from data is the erase flag.

The need is to write only the maker's image for the panel's chip, taken from a folder the user controls and checked against SHA256SUMS where the folder holds one. That makes the byte source a loaded, validated buffer instead of a function of flash type and offset. I plan to look the chip up once and reuse the same FlashChip for both the image choice (its updaterChip name) and the erase decision. With that, NeedsErase goes away.

The check belongs at the very top, before the version question, the erase and the first block. If there is no image, the person should not be asked something whose "yes" can do nothing, and a half-erased chip is the worst outcome. There are two ways to have no image. Either the chip is unknown or has no updaterChip, and I build that message myself. Or the loader rejects the file because it is missing, too short or fails its sum, and the loader's own line and details carry the reason. Either way I log the line. I show the details to the user only when the run is attended, so an unattended run never blocks. Then I return a new result, NoImage, not a failure, because the panel is untouched. StarterChecking in the update run has to treat it like Declined and go on with the old Starter.

The folder resolution is split out. The given folder wins, else the TAVRINO_UPDATERS variable, else the installed folder. StarterUpdate gets an UpdatersFolder member that the command sets from the new --updaters option, and the usage text explains the file names and the order. Tests need synthetic images, so a constructor initialises AllowTestImages from TestUpdatersAllowed(). How that is decided still needs a look, so that normal runs never accept test images.

In the write loop I hand WriteFlashBlock a pointer into image.bytes at offset i * kBlock. That holds only if the loader guarantees at least kBlockCount * kBlock bytes, so the loader must reject short images rather than the loop reading past the end. kBlockCount now comes from kUpdaterImageSize, and the existing per-chip test switches to that constant and to TestUpdaterImage.

Tests should pin several things. For each chip the bytes written, and the panel's flash over kUpdaterImageSize, equal the loaded image. A chip with no updater image yields NoImage with no erase, no writes and no question, and the run continues with the old Starter. A missing file or a sum mismatch does the same with the loader's reason in the log. An attended run shows the details while an unattended one does not. The folder order must also hold, with --updaters taking precedence over the variable.